Opening a file from the recent-files list (or by name, e.g. from the command line) always treats it as a configuration, so a recent .yaml or .csv import cannot be reopened that way. A named file is also never checked first: a folder, FIFO or oversized file is read anyway, possibly after the user has been asked to save. Named files should open by their kind, and unfit files should be refused with a clear message first.

Today OnOpenRecent hands every path to OpenConfiguration, which returns nothing. It bails out while transferring or in service, asks OfferToSave, then calls OpenConfigurationFile. So a .yaml or .csv path goes to the configuration loader. Nothing checks that the path is a regular file of sane size before reading it, and the save question comes first, even for a file that cannot be opened. I want one entry point, OpenNamedFile, that sorts the file by name the way the dialogs' filters do. A .dat, .UHF or .VHF file goes to OpenConfiguration. A .yaml or .yml file is imported as a configuration. A .csv file is imported as channels, through an importFile split out of importText so the path skips the dialog.

Any other name gets the loader's corrupted-file message. Both entry points return bool so callers such as the command line can tell if anything opened. A shared refuseUnfitFile runs CheckFileToOpen with a size limit and shows its messages. OpenConfiguration runs it before OfferToSave, because an unfit file is no reason to save. Tests should cover each kind of name, an unknown suffix, a folder, a FIFO and an oversized file. They should also check that no save question is asked when the file is refused.